When a level has fewer lines than the team has threads (the pocket strategy's single chain of rings, for example), one long line keeps the whole level on one thread while the others sit idle. The idle threads should help with that line's work. The output must stay identical to a one-thread run.

Today tTaskTeam is non-zero only on a task team's loop thread. There, parallelTaskCount and parallelFor split work into tasks of the team. The level loop in profParallelLevel runs each line on its own thread with no nested teams, so a line's drop runs serially. Threads left without a line sit idle at the closing barrier. I want a scoped mark, ParallelTaskShare, that sets tTaskTeam to omp_get_num_threads() for the current line's thread and restores the old values when it ends. The line's steps then spawn tasks that the idle threads take at the barrier. I choose this over opening nested teams, which the code avoids.

One catch: the task-team loop thread is currently allowed to write shared state, because parallelMayWriteShared returns true when tTaskTeam > 1. A marked thread must not inherit that permission, because other threads run their own lines at the same time. So a second flag, tTaskShare, makes parallelMayWriteShared return false while the mark is set. Restoring both saved values in the destructor keeps any nesting correct. On the caller side, the level sizes its slots to every thread only when there are fewer lines than threads. A team of one must skip the region entirely. Tests should run levels of two or three lines at 5 and 8 threads, including fine precision and holder checks, and compare the POF with the one-thread run.